On the report page, the "open report" file dialog shows the same filter label as the "save report" dialog. The open dialog's label is meant to read "Текстовые файлы(*.txt)", with no space before the parenthesis, while the save dialog keeps "Текстовые файлы (*.txt)". Each dialog should show its own exact label so the behaviour matches what is specified and expected.

Right now a single anonymous-namespace string, "Текстовые файлы (*.txt)", goes to both seams_.SaveFileName in BitBtn1gClick and seams_.OpenFileName in BitBtn2gClick. The two dialogs are supposed to differ by one character: the open filter has no space between "файлы" and "(*.txt)". Editing the shared string would only move the mismatch onto the save dialog. So I split it into two constants, one per dialog, and leave the save-side text untouched. I also add a closing comment on the namespace while I'm there.

Qt reads the pattern inside the parentheses either way, so both labels still filter on *.txt. The difference shows only in the displayed label and in the exact argument passed through UiSeams. That argument is what a test can check. With a fake seams object that records its arguments, a test should assert that SaveFileName gets the spaced string together with the "txt" default suffix, and that OpenFileName gets the unspaced string and station_.Folders.TextDir. Any existing test that expects the shared string for the open call probably needs updating too.